The battle test fixture's recording sound scape only notes the events a battle asks for and never plays them. So a test can check which event names were requested, but not which sample the engine actually started, for which fighter, or in which frame. The recording scape should pass each event and voice stop through to the real sound scape as the game does. That way tests that load samples hear real sounds and can check them in the engine's sound log.

Today RecordingSoundScape overrides playEvent, stopVoiceA and stopVoiceB. Each override only appends to `played` or `stoppedVoices` and never calls the base Tavek::SoundScape, so no sample ever starts. The fixture also has two helpers. hitSounds filters `played` for kickConnected, damageHigh and damageNormal, and playedCount counts one event name. They can only tell a test that an event was requested, not what the game would actually play. I keep the recording, because tests still read `stoppedVoices` and probably `played`. After recording, each override calls the base method, so the battle behaves exactly as in the game. A test that loads no samples should then still hear nothing, though I should confirm the base playEvent copes with an event that has no entries.

The two helpers go away from the shared fixture. The hit tests will define their own versions in their own fixture class, next to its SetUp. Those write tone samples and a small SoundScape file, load it, enable vtSoundLogEnable, and map started sounds back to events through getEvents by matching soundA or soundB. Putting the helpers in that test, rather than patching the fixture ones, keeps the fixture free of assumptions about which events matter. The tests should pin down the sample path, that the sound is for side B, and that it starts in the frame of the hit. They should also check that `stoppedVoices` still reads "B".